The wrapper sources and their tests don't follow the project's formatting style. Constructor initializer lists put every member on one line. Empty bodies span two lines. Template headers sit on their own line. Parameter lists wrap at a narrower width than the rest of the code. Bring these files in line with the formatter configuration so diffs stay clean and the style is consistent. Behaviour must not change.

The wrapper classes (AppCreatorWrapper, ProjectChangeMgrWrapper, EnvWrapper) drifted from the style the formatter produces. Their constructors chain all member initializers after a single colon on one line. The local Made structs in AppCreatorWrapper and ProjectChangeMgrWrapper have empty bodies split over two lines. The forwardCreation and forward templates keep their `template<...>` header on a separate line without a space. Declarations are wrapped earlier than the configured column limit. The problem is only consistency: any later edit run through the formatter would drag these unrelated reflows into its diff.

I'll apply the formatter's output and not hand-edit to some other taste. That means leading-comma initializer lists with one member per line, `{ }` for empty bodies, and `template <...>` joined to the signature. Long parameter lists get packed up to the column limit. Header declarations and test files get the same treatment so signatures match across files. Nothing semantic moves: member initialization order, arguments and logic stay identical. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the right guard against drift.